When a variable is deleted from the system, the tree view of any variable listed after it loses its state: nodes the user had opened close, and the selection and scroll position are lost. The tree should keep its nodes exactly as the user left them.

In VentanaVariableWidget::CargarArbolDatos, ArbolQt::Actualizar matches the tree's items against the index nodos by each node's key. Those keys end in the variable's index. When an earlier variable is deleted, idVariable drops by one, every key changes, and nothing in nodos matches any more. The expanded state, the selection and the scroll are then lost. Also, the key stored in Qt::UserRole is only written when the item is new, so an item that is kept would hold its old key.

My plan is to store the index the keys were built for in variableArbol, starting at -1. When that stored index is set and differs from idVariable, I rewrite the keys in nodos through nodos.CambiarClaves. The rewrite uses ArbolVariable::ClaveDeVariable, which replaces the number after the last backslash and leaves a key with no backslash unchanged. This way the tree is not rebuilt from scratch. I also write the key on every update with ArbolQt::FijarDato, and FrmGeneral gets the same change. A test should delete an earlier variable and check that expanded nodes and the selection survive.